When the control channel listens on port 80, requests from ordinary clients are refused. Curl and browsers leave the default port out, so they send Host "127.0.0.1" or "localhost", and Origin or Referer "http://127.0.0.1" or "http://localhost". The guard expects the port to be named and answers these with 403. On port 80 the bare local names should count as the channel's own, alongside the explicit ":80" forms. On any other port nothing should change. The documented rule for refused_by_guard should state this exception.

Today refused_by_guard accepts a Host only in the form 127.0.0.1:<port> or localhost:<port>. Any Origin, and the origin of any Referer, must be one of the two matching http origins. Sec-Fetch-Site must not be cross-site or same-site. That is correct for a non-default port. On port 80, though, clients leave out the default port as a matter of course, so a plain curl against the channel gets 403. The cause is only how the expected names are built: with the port always appended.

I'll add the bare forms, and only when port is 80. A bare "127.0.0.1" means port 80, so on 8080 it names a different endpoint and must stay refused. A general rule that ignores a missing port would therefore be wrong. Normalizing by stripping ":80" from what the client sends is also not enough. The explicit ":80" forms must keep working, and the bare forms have to match exactly as well. The comparison stays exact on whole names, so "127.0.0.1:" with an empty port is refused, as are ":8080" on port 80, "127.0.0.2" and "evil.example". For Referer, the origin is taken up to the path, so "http://127.0.0.1/" and "http://localhost/?x=1" pass. "http://127.0.0.1.evil.example/" must not pass, which means no prefix matching. An https origin stays refused, and so does Sec-Fetch-Site cross-site, whatever the port.

The header comment on refused_by_guard needs a clause about port 80 without the port. I should probably also check for any other place that builds the allowed host or origin strings, so the two don't drift apart.

The test should be table-driven over port and case. On 80 it should accept the bare hosts, ":80" hosts, bare and mixed origins (Host 127.0.0.1 with Origin http://localhost), same-origin fetch site, and bare Referers. It should refuse the malformed, foreign or https cases listed above. On 8080 it should refuse bare Host, ":80" Host, and a portless Origin or Referer even when Host is correct. Finally, it should confirm that the fully-ported 8080 request is still accepted. Each failure message should print the port, host, origin and referer, so a wrong row is easy to find.